The MIDI recorder's save() gives no sign of whether the file was actually written. It can quietly give up when nothing was recorded, or the write can fail, and the caller cannot tell. Callers such as the command-line player need to know whether the save succeeded so they can report failure and exit non-zero, instead of guessing from whether an output file happens to exist.

Today save() returns void. When the event list is empty it only prints a debug line and returns, and otherwise it hands the sorted events to a fresh sequencer and calls saveToFile() without looking at the outcome. The command-line tool currently probes for the output file with fopen to decide success, which is wrong when an old file sits at that path and says nothing about a write that fails partway. The sequencer side is getting its own status of the last saveToFile(), so the recorder can copy that value once the save finishes, and use kAudio_ParamError for the empty-list case.

I store the status in an std::atomic<OSStatus> and read it with relaxed ordering, because the recorder's other state is atomic too and the status may be read on a thread other than the one that saved. I keep save() returning void so its current callers do not change. A test should check that saving an empty recorder reports an error, that a good save reports noErr, and that a failed sequencer write carries its status through to the recorder.